Writing the system settings file is not reliable. On first start, if the defaults cannot be fully written, the old code has already created the file empty, and the next start takes it for a finished one. When setup writes its values into an existing file, a failed write can leave the file half written. No failure while writing defaults reaches the caller. The settings file should be written whole or left exactly as it was, kept owner-only, and any failure should raise a clear error.

Today WriteDefaultsIfMissing first creates an empty file with QFile and makes it owner-only, then fills it through QSettings, syncs, and sets permissions again. Nothing checks the QSettings status. If the write fails midway, for example on a size limit, an empty or partial file is left behind, and because the function only acts when the file does not exist, the next start never repairs it. The setup command has its own QSettings block that writes four keys into the file directly and checks status afterwards. That can still leave a damaged file, and it repeats the permission handling. I want one path that writes every time. The new WriteValues takes name/value pairs and hands them to UpdateIniFileWhole with owner-only permissions. That call reads the existing file, applies the values, and replaces the file only if everything succeeds, so other keys survive. On failure I throw an Exception with the path and the error text. On success I reset the cached state's loaded flag under its mutex so that later reads see the new values. The defaults function then just collects its entries and calls WriteValues, and setup calls it in place of its own block.

A test should check several things. A size-limited first write throws and leaves no file. WriteValues keeps untouched keys such as Crypt/TokenKey and keeps the file owner-only. A write that goes past the limit throws with the expected message prefix, leaves the file bytes unchanged, and leaves the cached BaseUrl at its earlier value.